Validating a Windows executable fails when the file is larger than the size the environment's whole-file read accepts, even though a real core executable can be that big. The check should still confirm the MZ signature and enforce the min/max size limits for large files.

Right now ValidateWindowsPE calls env.FileSize, which it never actually uses beyond checking for an error. It then reads the entire file with env.ReadFile, checks the first two bytes for "MZ", and takes the size from the buffer length. ReadFile is bounded, so a large executable fails at the read step before any check runs. Loading hundreds of megabytes just to look at two bytes is also wasteful. Raising the ReadFile bound would only move the problem. I am adding an Env::ReadFileHead(path, n) that reads only the first n bytes of a regular file. Like ReadFile, it refuses missing paths and anything that is not a regular file. The default version checks the status before opening the file, so a FIFO is never opened.

With that in place, the validator reads a two-byte head and keeps the existing errors: kErrEOF for an empty file, kErrUnexpectedEOF for a one-byte file, and the MZ message. It then takes n from FileSize for the min/max comparison, and the size messages stay the same. A test should use a sparse file just over kMaxReadFileBytes that starts with "MZ". It should pass a 5–300 MiB window, and with a 1000-byte maximum it should report the exact "слишком велик" message with the true size.